The test programs find the tools, sources, translations, prepared evenings, engine libraries and the program itself through path macros baked into each file at compile time. Each test glues these literals together on its own, and nothing checks them in one place. I want every test to get these locations the same way, from one shared source, and behave exactly as it does now. The translation test in particular must keep running lupdate on the program's sources and reading each language's .ts file from the translations folder.

Today the translation test starts lupdate with QStringLiteral(KOVA_LUPDATE) and passes QStringLiteral(KOVA_SOURCES) as the input. complete() and compilee() read each language's file with QStringLiteral(KOVA_TRADUCTIONS "/kova_%1.ts").arg(langue), which relies on the preprocessor joining the string literals. The other test files do the same with KOVA_PROGRAMME, KOVA_SOIREES and the KOVA_BIBLIOTHEQUE_* macros. So the knowledge of where things live is spread across many files. Each one depends on a macro being defined for its target, and the macros can only be used where literal concatenation works.

I'll include one shared header, chemins.h, in every test, and call functions from it: chemins::lupdate(), chemins::sourcesDuProgramme() and chemins::traductions() here, and the matching ones for the program, the prepared evenings and each engine library elsewhere. Because these return QStrings at run time, joining a literal onto them no longer works. The translation path becomes chemins::traductions() plus QStringLiteral("/kova_%1.ts").arg(langue). That order matters. With .arg() applied only to the suffix, a folder name that happens to contain a percent sequence can no longer be substituted by mistake, which could happen when .arg() ran over the whole joined literal. The soirees paths get the same treatment.

The header and its definitions still need to be written, and the build has to feed them the same locations the macros carry today. I also need to check what the functions do if a location is missing, rather than assume it. The existing tests are the check that nothing moved. lupdate must still exit normally with code 0, every language's .ts must load with the right language, and the compiled .qm must match it. The engine and evening tests must still find their libraries and files.